The form's window procedure has become one long switch that mixes painting, mouse handling, keys, the window's lifecycle, accessibility, DPI changes and forwarding notifications to child windows. It is hard to read, the same mouse-coordinate unpacking appears several times, and it is easy to get wrong which cases end the message and which must still reach the system's default procedure. I want the procedure organised by concern, each part clearly saying whether it fully answered a message. Behaviour must stay exactly the same: the same clicks, wheel handling, cursor, Alt+F4, hints, activation and default processing.

Today TForm::WndProc is a single switch. Some cases return, which means the message is fully answered. Others break, which means it falls through to DefWindowProcW. WM_ACTIVATE calls OnActivate and then breaks. WM_KEYDOWN returns only when KeyDown accepts the key. WM_SETCURSOR, WM_TIMER, WM_SYSKEYDOWN and WM_GETOBJECT each return only under a condition: our own window in the client area, the hint timer, VK_F4, and OBJID_CLIENT. Nothing shows that "return" versus "break" difference except the keyword, and that is the real hazard when the switch grows. On top of that, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP each repeat the same cast of LOWORD/HIWORD of LParam to short and then call LogicalPoint.

My plan is to make each concern a function that returns bool, true when the message was answered. The split is PaintMessage, MouseMessage, KeyMessage and WindowMessage, with the existing ForwardToChild last in the chain. WndProc then chains them with || and calls DefWindowProcW only when none claims the message. This turns the return/break distinction into an explicit true/false, and the conditional cases read naturally as "if not ours, return false".

I considered keeping one switch and just extracting helper bodies, but that leaves the answered-or-not contract implicit. A table of handlers keyed by message would scatter the conditional cases. The handlers cover disjoint message sets, so the order of the chain does not matter among the first four. ForwardToChild goes last.

Inside the mouse part I pull out ClientPoint(LPARAM), which does the short cast plus LogicalPoint. Press, release and wheel get small functions: PressAt, ReleaseAt and TurnWheel. WM_MOUSEWHEEL is the one mouse message whose coordinates are in screen pixels, so TurnWheel keeps its own ScreenToClient step and does not use ClientPoint. A comment should say so, so nobody "simplifies" it. The rule that a click fires only when the release lands over the control the press began on moves unchanged into ReleaseAt. So does the wheel bubbling up through Parent()->AsControl() until a control takes it.

Edge cases need care. WM_ACTIVATE must return false so the default procedure still sees it, exactly as the old break did. The same goes for WM_KEYDOWN when KeyDown declines the key, which becomes simply return KeyDown(...). One behavioural difference needs a look. Before, ForwardToChild ran only for WM_DRAWITEM, WM_MEASUREITEM, WM_COMMAND and WM_NOTIFY. Now it is consulted for every message the other parts decline. I need to check that ForwardToChild itself returns false for any other message, and does not act on it. If it does not, I filter by message inside it. The header also needs the new private declarations next to ForwardToChild.

The existing app tests should pin these things down, or gain cases if they lack them. A press-then-release over the same control clicks, and a release elsewhere does not. The wheel goes to the innermost control that accepts it, else to its parents. Alt+F4 closes the form. The hint shows after its timer. WM_SETCURSOR over the client area sets our cursor and answers TRUE. Activation still invokes OnActivate. Above all, messages that were handed to DefWindowProcW before, such as unhandled keys, WM_ACTIVATE and foreign timers, still are.